A hand-edited settings file saved in GBK is sometimes taken for UTF-8. It happens when every non-ASCII byte in it is valid UTF-8, which short Chinese names often are. The names then come back garbled, and saving rewrites them. Each line should be read in whichever encoding gives the more plausible text. Saving should also leave untouched any line whose value did not change, and should not add a line end to a last line that had none.

Today `load` picks one encoding for an unmarked 8-bit file. If the file has any non-ASCII byte and the whole content is valid UTF-8, `isUtf8BeyondAscii` makes it UTF-8; otherwise it is GBK. A file holding a short GBK company name can easily be all valid UTF-8, because many GB2312 characters have bytes that form 2-byte UTF-8 sequences. Such a file is misread whole. I will split the work: `readLines` only splits lines, `decodeMarkedLines` handles files with a byte order mark or UTF-16, and `decodeUnmarkedLines` reads each line both ways and lets the lines vote. Where both readings are valid, a UTF-8 reading wins only if it contains a 3- or 4-byte sequence and yields fewer characters outside GB2312, counted by `countOutsideGb2312`. When both readings score the same, the line does not vote. A line that is valid only as GBK but contains a whole wide UTF-8 character probably is UTF-8 cut short, so it should not count for GBK either.

Writing has to change as well. A key whose value is unchanged keeps its original bytes. A new `insertLines` puts added lines before the missing final line end, so a file ending without a newline still ends without one. The existing in-place write expectations for files without a final line end lose their appended newline. Tests should pin down every GB2312 character that passes as UTF-8 being read as GBK, UTF-8 still holding when one line cannot be read, and the untouched last line.